The plate result windows still go through a header under the rating forms that only re-exports shared family names under plate aliases (FinestraRisultatiPiastre, scriviGriglia, ConsegnaFinestra). Drop those aliases so that every user, including the docs screenshot tool, uses the shared famiglia types directly and includes the window-names header from the results forms.

This screenshot program builds a fake result dialog, Anteprima, that derives from plate::FinestraRisultatiPiastre. It includes plate/rating/forms/FinestraRisultatiPiastre.h and fills the grid with plate::scriviGriglia. Both names are only aliases: FinestraRisultatiPiastre is a using of famiglia::FinestraRisultati, and scriviGriglia is pulled in from famiglia. The header also holds the finestre:: window names (DatiPT, DatiCP and the rest). It is moving to plate/results/forms/FinestrePiastre.h and losing its three using declarations. Once that happens, any code that still spells plate::FinestraRisultatiPiastre or plate::scriviGriglia will stop compiling. So I point the include at the new path, derive Anteprima from famiglia::FinestraRisultati, and call famiglia::scriviGriglia. Nothing else in the program changes.

The other users need the same edits: the fake windows in the tests, the include in the plate results window header, and the include in the form-side header. One test file also gets a new moc include name, and the build probably has to match it. The tests already cover the behaviour, since their fake windows must still compile against the famiglia base and receive runs. I only need to check that no remaining reference to the old alias or the old path is left anywhere.